Two assertions in the ServerRoundTrips test that checks a save and a posting do not grow with the line count are laid out oddly. One breaks `.status` onto its own line, and another line runs past the width limit. The formatter's layout should be applied so the test reads cleanly and stops producing format noise.

The test `ASaveAndAPostingDoNotGrowWithTheLines` has a `save` lambda. Inside it, `EXPECT_EQ` wraps a long `DocumentSave::saveNew(...)` call, and the current wrapping leaves `.status` stranded on a line by itself, which makes the comparison hard to follow. The `post` lambda puts the whole `statements([&] { EXPECT_EQ(AuditService(db).post(...).status, PostResult::Posted); })` on one line, and that line is probably over the project's column limit. Both look like what a code formatter would flag and rewrite.

I'll reflow them the way the formatter wants. The `saveNew(...).status` chain moves onto the line after `EXPECT_EQ(`, with `SaveOutcome::Saved` on the next line. In `post`, I break after `statements(` and keep the lambda body on one indented line. This is whitespace only: the arguments, the expected values, and the comparisons against `few` and the limit of 12 all stay the same. Nothing else needs to change, and no new test is needed, since the behaviour under test is unchanged.